The median helper is only tested on a few tiny hand-picked lists: odd and even lengths, unsorted input, repeated values. Nothing checks it on large inputs, where a different code path may run, or on awkward data such as heavy ties, all-equal values, signed zeros and infinities. I want a test showing that median matches the plain sorted-list median for large odd and even sizes across varied data. Large inputs are common in real use, and a wrong median there would go unnoticed.

The existing Median tests only use small literal lists such as {5, -1, 3} and {2, 1}. They check odd-length selection, averaging of the two middle values, and unsorted input. Large inputs are never exercised. If median behaves differently once the input passes some size, which is probably the case and needs a look in the implementation, that code is untested. I want a test oracle that is obviously correct: sort a copy with std::sort, take the middle element for odd sizes, and average the two middle elements for even sizes. Then compare that with what median returns on the same vector.

Hard-coded expected values would not scale to lists of 100,000 elements, so I generate the data from a std::mt19937_64 seeded with 11 to keep runs reproducible. I keep a small table of named generators, stored as std::function because each lambda has its own type. The cases are a narrow uniform band, a wide Cauchy distribution covering both signs and extreme magnitudes, a handful of discrete values with many ties, a mix of 0.0, -0.0, ±1 and ±infinity, and a constant 0.3. Sizes 4096, 4097, 100,000 and 100,001 give odd and even lengths at two scales. SCOPED_TRACE names the distribution and size so a failure is easy to locate. I need to include algorithm, functional and random.

The signed-zero case is fine with EXPECT_EQ because 0.0 == -0.0. With infinities, an even-sized list can put -inf and +inf in the middle, and their average is NaN. NaN never compares equal, so when the expected value is NaN I assert isnan on the result instead. The test pins down exact equality with the sorted-copy median everywhere else.